A session answer can name the model's artifact fields: model ID, file name and revision. The download notice prints them as they are, so bidi controls or invisible code points can reorder the console line. An overlong field also gets printed and requested in full. These fields should print as harmless text, and an overlong field should be refused with a clear message before any output or request.

Right now `downloading` formats `profile.model_id`, `profile.filename` and `profile.revision` straight into the notice. The existing checks already refuse control characters, but bidi marks, zero-width spaces and line separators pass them and then reorder or break the printed line. I'll run those three fields through `console::console_safe_text` when printing. The expected test output shows each such code point replaced by U+FFFD. `display_name` and the size stay unwrapped. The comment notes why only the artifact fields need it: they may come from a session answer.

For length, I need a message to go with a new check. I'll add `field_too_long`, worded like `field_empty` and `field_control`, and declare it in the header. The check itself lives in the validation code and still needs wiring there.

Tests should pin down several things. 512 bytes passes and 513 fails. Length is counted in bytes, so multi-byte euros count too. Within a field, the length check comes after the blank and control checks. Across fields, field order decides which error wins. A 500,000-byte model_id from a session ends with code 4 without printing the long line or making any /resolve/ request.